Taking a caller's image stream spends noticeable time on the wait indicator. Today every piece pulled from the caller's callback, whether it is being taken into memory or relayed to a decoder, asks the busy indicator whether to show itself. That check reads the clock, and pieces arrive quickly and are only a few kilobytes each, so large streams pay for many clock reads. The indicator should still appear during long decodes, but it should be checked much less often.

Right now `take_stream` calls `poll()` at the top of every loop pass before it asks `info.pfnGetData` for the next piece. `relay_get_data` likewise calls `poll()` on every callback invocation, whether it serves bytes from `replay` or forwards to the caller. The comment says the indicator reads the clock. Since a caller's pieces are small and come back-to-back, the polling is probably a real share of the time spent taking a stream. I'll check a profile to confirm that.

My fix is to poll on a fixed count of pieces, with one constant `kPiecesBetweenPolls` set to 16 and shared by both paths. I could have throttled by bytes instead, but the cost I'm reducing scales with calls, not bytes. Checking elapsed time inside these functions would not help, because it would read the clock too. `Relay` gets a `calls` counter and `take_stream` gets a loop index. Both test `count % kPiecesBetweenPolls == 0` before incrementing, so the first piece still polls right away. That keeps the earliest feedback the same for short streams. The relay counter is 64-bit, so wraparound is not a concern. The comment above `Relay` needs updating, since it currently says every call polls.

A test should show that `poll()` runs on the first piece and then once per 16 pieces in both the take path and the relay path. It should also check that the bytes delivered are unchanged, including the switch from `replay` to the caller's callback and the behaviour after `caller_ended`.